An attacker whose stance and fire animations have only 8 directions fires its follow-up burst shots the wrong way when the avatar stands on a diagonal. Every shot of a burst should go where the attacker faces, and the tests should cover 8- and 16-direction shapes cleanly.

The fixture's set_directions copies one action of the guard shape, sets or clears the sixteen_directions bit in flags3, and writes it back with set_action. It changes a single action on a shape that every guard shares. The burst case needs an attacker whose stance and fire actions are both 8-direction, standing beside an ordinary guard. Patching the guard shape action by action would be fragile and would leak into the other actor. The sample map data probably already has plain8 and plain16 shapes with the right direction flags. So the tests can put the actor on one of those shapes and leave the guard animations alone.

StanceChainsTurnTheShorterWay is the only caller I know of. It switches to assigning the shape directly, so the helper can go once I confirm nothing else uses it. The fix for the follow-up shots belongs in the combat code, which still needs a look. The new test places a plain8 shooter with the avatar diagonally at +150, +150 and arms it with 815, which fires bursts of 2. It pins that every fire action (action 8) starts at direction 6, with at least two shots seen, and that the shooter ends facing 6.